The quality report's line on N and P entries whose declension shows forms gives a misleading share. Participle entries whose role is ac.ger or ac.inf are absolutives and infinitives. They never decline, and they belong to the conjugation screen, yet they are counted in the denominator. Regular entries with an empty stem, such as the entry ī, which is the ending itself, are never counted as showing forms even when they do. The count should only cover entries that really decline, and the report line should say that absolutives and infinitives are shown elsewhere.

Today two places decide what counts as declinable, and both use the test "group is N or P". The loop in declinedEntries skips anything outside N and P. In qualityReport the denominator declinable is incremented by the same test. So every participle lands in the denominator, including those whose inflectInfo is "ac.ger" or "ac.inf". Those are absolutives and infinitives, and they presumably never reach a subgroup with case endings, so they drag the share down for reasons that have nothing to do with declension coverage. I'll put the rule in one small helper, declines(entry): N, or P whose inflectInfo is neither "ac.ger" nor "ac.inf". Both sites will call it so the numerator and denominator cannot drift apart. Comparing inflectInfo as a whole is deliberate. An entry with several roles joined by ", " still declines if any of them is a participle role, and I don't want to drop it.

The second problem is in the regular branch. It only runs when funcStem is non-empty. That makes an entry like ī, whose stem is empty because the word is the ending itself, never count, even though its roles map to subgroups with endings and it does display ī, i, inaṃ and so on. I'll drop the stem condition so that regular entries always go through the role/subgroup check, and I'll leave a comment explaining why an empty stem is fine. Irregular entries stay on the irregularNouns lookup, which is unchanged.

The report text also needs to say that absolutives and infinitives are shown by the conjugation screen, so a reader doesn't wonder why the denominator shrank. A test should pin down three cases: an ac.ger or ac.inf P entry adds to neither count, an ordinary P participle still counts, and a regular entry with an empty funcStem whose role reaches an ending subgroup counts as declined.